The Word report's template lookup depends on hidden process-wide test overrides. Neither the command line nor the tests can state plainly which template folders to search. Callers should pass that folder set explicitly, so the template chosen and the recorded sources come from one predictable search.

Right now `run` passes `options.templatesFolder` as a bare string to both `ReportTemplates::locate` and `ReportTemplates::locateAll`. An empty string probably means "use the standard search". Inside the templates code, `userFolder` and `searchFolders` consult static test hooks set by `setFirstFolderForTesting` and `setProgramFoldersForTesting`, so the outcome of a search depends on global state. I am replacing that with a `Folders` value that callers hand in. The GUI command takes it from its report services, and tests and the benchmark use `Folders::only(SONDREL_TEMPLATES)`.

For the command line, `Folders::only` would be wrong when the user gives no folder, and always using `standard()` would ignore the option. So I use `givenOrStandard(options.templatesFolder)`. I build it once and reuse it for both the template path and `job.sources`, so the two cannot disagree. A test should check both cases. With a folder given, the template and the sources come from it. With the option empty, the standard order applies.